Every printed page should carry a band with its page number out of the total ("page n of N"), as the help printout and the verification report need. Today pages go to the printer as soon as they are written, so the total is unknown when each page leaves. The pages need to reach the printer only when the job ends. A device failure, whether at the start or on a page, must still abandon the job. It must be reported once when printing finishes, and the message must carry the device's own text.

Right now the engine hands each text to the device as it is printed. When the device fails, ImprimeTexte returns false and the user sees "Erreur lors de l'impression de données". A start failure also makes ImprimeTexte return false. That works while nothing on a page depends on what comes after. A band showing the page out of the total does depend on it, because the total is only known once the last line is laid out. I keep the layout as it is and hold the pages until endDoc, then send them all to the device at once. The other option is a counting pass ahead of the real one, but it would probably repeat the whole layout logic for every caller.

Holding the pages moves where failures show up. ImprimeTexte now only lays out text, so it succeeds even when the device would refuse a page. The error comes out of FinImpression, which returns false. Its message starts with "Erreur lors de la fin de l'impression" and should contain the device text, for example "Plus de papier". The failed job has to be marked aborted and must never be marked finished. A device that refuses to start is not touched until the end either, so in that case no job is recorded at all and only one error is shown. A job killed with killDoc sends nothing.

The tests should check these points. Both ImprimeTexte calls succeed and FinImpression fails. There is exactly one job, aborted and not finished. There is exactly one error, with the new prefix and the device's message. For a start failure, the job list stays empty. Other tests that read recorded text before endDoc will probably need to call endDoc first.